The one-frame simulation export does not yet produce robots that a physics engine can run. Each robot should come out as an articulation: rigid bodies with correct mass and inertia, colliders, and joints with limits, initial state, drives and mimic couplings, all in the units the stage expects. A robot riding a unit vehicle should be driven along with that vehicle, and a second robot joining it should be bolted on without name clashes. Per-joint servo overrides should be honoured. Belts, kinematic units and the ground should also be correct, so the exported scene simulates the cell as planned.

Today the simulation exporter's physics support is thin. `author_joint_frames`, `author_ground` and `author_unit_body` live in an anonymous namespace in the export source, so nothing outside that file can reuse or test them. `Run::robot(i)` takes only the robot index. `ArticulationSpec` carries only `passive_damping`, `floating` and `powered`, so per-joint servo settings cannot be expressed. What is missing is the articulation itself: link bodies, joints with limits and drives, mimic joints, and the way a robot's base is held when it rides a carrier.

My plan is to move the articulation work into its own unit behind a small header surface. That surface is `author_articulation`, `author_mount`, `joint_frame`, and the schema helpers `add_api_schemas` and `set_api_schemas`. The three existing helpers get promoted next to them. I express how the base is held as a variant: `Carried`, with the vehicle pose and an optional mount body, or `Bolted` to a `MountBody`. The alternative is to keep growing file-local code inside `Run`, and that would leave `joint_frame` and the inertia handling testable only through whole exports. `Run` gains per-robot `carriers` and a `joined` set so a later robot can find the body to bolt to. `robot()` also needs the environment layout to resolve unit prims. `ArticulationSpec` gets optional per-joint `JointDriveSpec` entries. Each one falls back to the joint's effort or velocity limit, or leaves armature unauthored.

The conversions are where bugs hide. USD joints only turn or slide along X, Y or Z. So `joint_frame` must return a token plus a rotation that carries that token's axis onto the model axis. A -Z prismatic becomes token X with a rotation sending X to -Z. A -X axis becomes X with a 180° turn about Z. A nearly pure axis like (1e-10, 1, 0) should still snap to Y. Angles go to degrees and angular gains to per-degree. So a revolute root stiffness of 100000 becomes 100000/57.29…, and the max velocity scales the other way. Linear joints keep metres. Continuous joints get no limits. A mimic follower gets gearing and offset negated, −2 and −0.1 rad in degrees for a multiplier of 2 and offset 0.1, with the reference axis as rotZ and no drive of its own.

Bodies need care too. The URDF's full inertia tensor must be stored as diagonal inertia plus principal axes that reproduce it. A link with no shapes still needs placeholder mass. A link with only a visual lets that visual collide, and explicit colliders get `guide` purpose. The world-fixed root joint holds the base at its world pose. A URDF joint literally named `root_joint` must be renamed so it stays clear of that.

For a carried robot, the mount builds an anchor and six driven steps: x, y, z, yaw, pitch and roll. The chain ends on the unit prim, and a fixed mount joint runs to the root link. The root joint then holds the anchor rather than the robot. A joiner is bolted straight to the unit, gets prefixed joint names, and has no articulation root of its own. The unit's belt velocity is rotated into the unit's frame. Under a 90° yaw, a world (0.5, 0, 0) belt becomes roughly (0, −0.5, 0).

The tests should pin all of these down. For `joint_frame`, that means the tokens and the exact rotation values. For the articulation, it covers limits, state, gains and velocity in degrees, the apiSchemas order, the renamed root joint, prismatic and continuous handling, the mimic attributes, and the fixed weld. The inertia check should reconstruct the tensor to 1e-6. For the carrier, it covers the yaw target of 90, the linear stiffness, the body targets, the anchor, the joiner's prefixed names and missing root, the belt vector, the kinematic flag and the ground.